When the agent's HTTP server refuses a request before reading it to its end, such as one whose body is too large, it closes right after writing the refusal. Clients then often see a connection reset instead of the reply. Clients should reliably receive the refusal. Separately, handlers should stop getting a fresh detached thread per request.

Today, after a refusal, the connection sets keepAlive_ to false, writes the reply, and then closes. The unread rest of the body is still in the socket, and closing with unread input makes the stack send a reset. The client may lose the reply it has not yet read. Instead of closing, I want a lingering close. Once the refusal is written, I shut down the sending side so the client sees the end of the reply. Then I read and drop incoming bytes until the client closes, an error occurs, or a limit is hit. Both limits need to live in Limits: lingerTime as the stream expiry and lingerBytes as a budget, so a client that keeps sending cannot hold the connection open forever. If the shutdown itself fails, I just close.

Handlers also currently run on a detached std::thread per request. I'm moving them to a WorkerPool owned by Impl that has a free thread for every request in flight, and the header comment needs to say so. Tests should pin down three things. A client that sends an oversized body gets the full refusal with no reset. A connection that keeps sending ends once the byte or time limit is reached. Normal keep-alive requests are unaffected.